The simulator console can only pick a module by its position in `list`. Someone driving a module from the host side thinks in bus addresses, though, and once a module's address has been changed over the line, `list` still prints the address it was started with. That leaves no way to tell which module now answers at a given address. I want `list` to show the address, rate and checksum currently in force, and I want to be able to name a module as `@ADDRESS` (decimal or 0x hex) in any command. When the address is ambiguous, the console should say so.

Right now `execute` resolves a module from `words[1]`. It parses it as a decimal number and checks it against `bus_.moduleCount()`, so the only handle a user has is the index. The `list` verb prints `formatModuleArgs(s.args)` and the raw name. Those are the arguments the module was started with, not `s.active`. When the host moves a module to another address, baud or checksum, the listing becomes stale. The name is also printed raw, which probably includes the zero padding left by a name set over the line. I'll move the formatting out to a shared `moduleListLine`, built on `currentArgs`, which overlays `s.active` on the args. That line also notes the stored settings when they differ from the active ones, as `show` does, and `show`, `list` and `--show` all print the args from `currentArgs`.

For addressing, I'll add a private `moduleAt` and call it from the existing `module()` lambda whenever the word starts with '@'. That way every verb that takes a module gets the new form for free, and I don't have to touch each branch. It strips an optional "0x"/"0X" prefix and parses the rest with the file's `number` helper, in base 16 or 10. Then it scans every module's `active.address`, which is the address in force rather than the stored one, because that is what a frame on the line would reach.

The edge cases are these. If no module matches, it throws out_of_range with the text as typed. Several modules can share an address when they run at different rates or protocols, and in that case picking one silently would be wrong. So it throws invalid_argument naming the first two ids and telling the user to give the number instead. Malformed text like "@" or "@0xZZ" falls to whatever `number` does with bad input, and I should check that it throws cleanly. The help text needs to describe the @ form and the richer `list`. Tests should cover @5 and @0x21 resolving through the active address after an address change, the duplicate-address error, the no-module error, and `list` showing active settings plus the after-restart note.